When the user stops a running timer recording with the stop button, the timer itself stays as it was. The stop only lasts until the timers are checked again. After a restart, which reads the timers back from the settings file, the same occurrence can start recording again.

A stop by hand should end that occurrence for good. A one-off timer should end at the moment of the stop. A repeating timer should move on to its next date, using up one of its remaining repeats. A timer that is already past its stop should stay as it is.

Today `ValidateTimers` moves a timer on with `MovePast` only when `BoxNow` is at or after both its start and its stop. A recording the user stops halfway, or even before the nominal start, since recordings begin a few minutes early, still has a stop in the future. So nothing moves it. The stored timer still covers the current time, and after the next read of the settings file the scheduler finds it due and records again. That is the bug: a stop by hand changes no timer data.

I want a small function, `EndOccurrenceByHand(Timer, BoxNow, RecordStart)`, next to `ValidateTimers`. It returns whether it changed the timer, so the caller knows when to write the timers out. If `BoxNow` is already past `stopp_datetime`, the occurrence is over and the function returns false. For a repeating timer whose `repeat_count` is not negative, it calls `AdvanceTimerOnce`. On success it counts the repeat down as a move in `ValidateTimers` does, so a count of 1 becomes -1, not 0. It also clears `Done`, because the next date has not run yet.

Otherwise the timer becomes a finished occurrence: its stop is set to now. If its start is still after now, because the recording began early, the start becomes the earlier of `RecordStart` and now, so start never follows stop. I prefer this to deleting the timer, which would lose a repeating schedule. I also prefer it to relying on `Done` alone, which probably does not survive a restart. Reusing `AdvanceTimerOnce` keeps the date arithmetic for daily, weekly, weekdays and monthly in one place.

Edge cases the test must cover:
- A repeating timer whose count is already -1 gets the same treatment as a one-off timer.
- A weekdays timer with no day selected cannot advance and also ends now.
- The last remaining repeat still advances, leaving -1.
- A one-off timer stopped after its stop is untouched.

The stop button handler also has to call this function and write the timers to the settings file. An integration test should restart from the file and check that the stopped occurrence does not record again, while a daily timer records at its next day.

The unit test is table-driven around one timer from 20:00 to 21:00 on Monday 3 March 2031, with the recording started at 19:55 and `Done` set beforehand. Each case pins the return value, the resulting start and stop, `repeat_count` and `Done`:
- once, in its time: the stop becomes 20:30.
- once, before its start: 19:55 to 19:58.
- once, after its stop: unchanged and false.
- daily: the next day.
- weekly with three left: the next Monday with two left.
- daily with one left: the next day with -1.
- daily, used up: ends now.
- Mondays and Fridays: that Friday.
- weekdays without a day: ends now.
- monthly: 3 April.